The Fresnel reconstruction does not keep the local-mean-filtered hologram. It filters the whole hologram once just to get the sum for the reference amplitude, then filters every span again each time the transform loads input. The load callback also writes into a scratch buffer held in its context, so it cannot be treated as read-only. I want the filtered hologram computed once and kept for the transform to read, with output identical to the last bit. Scratch memory may grow by one real n×n field, and the scratch-size accounting must say so.

Today `localMeanFiltered` filters any span (r, c0, count) on its own. It handles edge and corner samples through `neighbourhoodSum` and runs a bounds-check-free interior loop between `first` and `last`, adding in the same order so the values match bit for bit. `subtractLocalMean` calls it once per full row and sums as it goes. `localMeanSum` does the same into a one-row buffer and discards the field. The Fresnel path calls `localMeanSum` for the amplitude. Then `FresnelInput::load` calls `localMeanFiltered` again for every span into its mutable `filtered` scratch vector. So every sample is filtered at least twice, and the callback has a side effect on its context.

My plan is to make the Fresnel path work like a full-field pipeline. A single `prepare` call runs `subtractLocalMean` into a `RealField`, takes the sum from it, and hands the filtered rows to `FresnelInput`, whose `load` just multiplies. With the scratch gone, `ColumnSource` can take a `const void*` context and the load function can be const-correct. I could keep span filtering and only memoise the sum, but that still filters twice and keeps the mutable scratch. Trading n² doubles for that is acceptable here.

Without span callers, the span machinery in `localMeanFiltered` (c0 offsets, the `first`/`last` clamping) has no purpose. I'll fold it into `subtractLocalMean`. For each row, edge rows and the first and last columns go through `neighbourhoodSum`, still divided by 9. Non-edge rows then get a private helper that runs c from 1 to n-2 over above/row/below pointers. It keeps the exact addition order, so results stay bit-identical. For n of 1 or 2 every row or column is an edge and the helper is never called, which is fine. I'll sum in row-major order in a separate pass. That is the same order the old per-row summation used, so the returned sum is unchanged. `localMeanFiltered` and `localMeanSum` come out of the header, and any other callers need checking.

`reconstructionScratchBytes` probably has to count the extra `RealField` for the Fresnel case. The scratch-size test should then expect at least n²·(sizeof(Complex)+sizeof(double)) and stay within 10% of that. The test should also pin down that reconstructions match earlier outputs exactly, including tiny n where all samples are edges.